The radio interface dialog takes a Clock and stores it as m_clock, but it never needs one. I want that dependency dropped so the dialog takes only what it uses, and opening it from the radio ports screen no longer requires passing a clock.

Right now RadioInterfaceDialog's constructor takes a Clock& between the SerialPort and the test-port callback, and stores it in m_clock. The dialog's source includes platform/clock.h for it, and the header forward-declares Clock. I believe the dialog body no longer reads m_clock, so the parameter is leftover coupling. I still need to grep the whole file to confirm nothing touches m_clock or any Clock method before I remove it. Keeping the member unused would also draw compiler warnings and mislead readers.

I'm removing the parameter rather than giving it a default. Clock is a reference, so a default would make no sense. I'll take out the constructor parameter, the member and its initializer, the include, and the forward declaration. RadioPorts::cmdRadio_Click is the caller I know of, and it stops passing m_clock. Other callers, probably tests, need the same edit. The build will catch any I miss, since the argument positions shift. Whether RadioPorts still needs its own m_clock is a separate check. Behaviour shouldn't change, so the existing dialog tests just need to build and pass with the new signature.